When a cell loses its objects one at a time, for example when leaving a world or when a heap drops out of range, its bounds are measured again after every departure. Each of those measurements walks all the objects still in the cell, so emptying a crowded cell costs quadratic work. A cell that loses objects should instead be measured once before the next frame is drawn. Its bounds then match what remains, and a test should be able to count the work.

Today measureBounds resets a cell's bounds to kNoCellBounds and then grows them over every object in the cell's list. If departures call it each time an object leaves, which I still need to confirm at the call sites, a cell of hundreds of objects emptied one by one is walked once per departure. Bounds may already be wider than the cell's objects, so nothing needs them exact at every departure. They only need to be tight before drawing.

I'll mark cells as loose with a per-cell flag and keep a list of those cells, so each one is queued once no matter how many objects leave. A tightening pass then measures each queued cell once and clears the flags. I prefer this to a dirty scan of every cell because that scan would cost the full grid each frame. clear() has to reset both the flags and the list. The frame code and the departure paths also need updating to call the new pair, which I still need to check. For a test, I'll count the objects measureBounds walks. A 200-object cell destroyed object by object should walk at most 200 after tightening, and the bounds that remain should equal a fresh measurement.